After a few runs that change a mandate, the pruning of backups throws away the very first one, the backup of the mandate as it was before any of our runs touched it. That is the one backup a user most needs to get back to the untouched state. Separately, a command that fails partway and rolls back still leaves its own backup behind. That backup only repeats the unchanged state and counts against the limit. Wanted: pruning keeps the original backup in addition to the configured number of newest ones. A failed, rolled-back run should leave no backup and nothing half-written in the backup folder.

Today, in the safety test that runs several mandate-changing commands, only two backups survive: "adapt-accounts" and "reset-accounts". The first one, "insert-keys", is pruned like any other, even though its manifest is marked as the original when it is taken, because the list of backups was empty at that moment. In the test where the third key's new id is too long, the transaction takes the two inserted keys back and the mandate ends as it was. Even so, one backup of that run remains, and the test currently insists it restores to the prior state.

I want the original to be exempt from pruning, so the newest two plus the original remain. For the failed run, its backup is worth nothing: the mandate is unchanged. Keeping it would also push out an older backup that does differ. The backup should go away with the rollback. I am not adding a separate cleanup pass afterwards. I'd rather tie removal to the run's outcome, the way the transaction itself rolls back unless committed. In `Take` the staging folder is currently removed only inside the `fail` lambda, so any way out that doesn't go through it can leave a half folder. I'll make the staging folder remove itself on every exit unless it is released right after the rename into place. Then `fail` no longer needs to capture the folder at all.

Edge cases: the sync of the backup folder after the rename still removes the renamed backup itself, since release has already happened by then. I still need to look at how pruning picks the original when it is also among the newest, so it isn't counted twice. Separately, `AsInBackup` should compare file modes under the files folder too, since a restore puts permissions back.

The tests should pin down three things. First, there are exactly three backups, in order "insert-keys", "adapt-accounts", "reset-accounts". Second, restoring the newest (index 2) yields `states[3]`. Third, after the failed command `Backups(dir_)` is empty and the backup folder from `backup::FolderOf` is entirely empty, so no staging leftovers remain. The failing test's name should say it leaves no backup.